The bill commands `runBill` and `runBillDocument` each carry their own identical copy of the loop that reads the `--user CODE` option and collects the other words. Any fix or change to that option handling has to be made twice and the two copies can drift apart. The parsing should live in one place while the commands behave exactly as they do now.

Today both `runBill` and `runBillDocument` walk the argument list the same way. `userCode` defaults to "Admin". A `--user` takes the next argument as the code, and a trailing `--user` with nothing after it is a usage error. Any other word starting with `--` is also a usage error, and everything else goes into `positional`. The two copies differ only in where they sit. I want one function in the `billcli` namespace, declared in the shared header next to `refuse`. It fills the positional list and the user code and returns false for the two error cases. Each caller then returns `usageError(err)` on false.

I keep `usageError` at the call site rather than passing `err` into the helper, so the helper never writes output and each command keeps its own refusal path. The header needs `<QStringList>` for the new declaration. Tests should pin several cases: the "Admin" default, `--user X` anywhere among the words, the last `--user` winning when it is repeated, and a bare trailing `--user` or an unknown `--opt` both giving the usage status.